Two benchmark programs each carry their own identical copy of the timing helpers: the steady-clock alias, the elapsed-milliseconds function and the median function. Keep one shared definition so the benchmarks measure and report the same way and cannot quietly drift apart.

The PDF benchmark and the calendar benchmark both define, inside an anonymous namespace, a Reloj alias for std::chrono::steady_clock, an Ms function that returns elapsed milliseconds as a double since a given time point, and a Mediana function. Mediana takes the vector by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. The calendar benchmark runs 31 rounds, so its count is odd, but other callers may pass an even count. I keep that behaviour exactly as it is so that no printed figure changes. An empty vector would index out of range, and it does so today as well.

I move the three into a small header, Medida.h, that both files include. Each file then drops its own copy. The header needs inline functions, or an anonymous namespace, so it does not break the one-definition rule. It has to include chrono, vector and algorithm itself. After the move, I still need to check whether each benchmark uses algorithm or chrono for other purposes before I trim its includes. I also need to add the header to the build so both targets find it. A check that both benchmarks still build and print the same medians is enough.